The dictionary compiler copies the whole connection matrix into one in-memory image before handing the finished file to its output. Large system dictionaries should be written without that extra copy of the matrix. The round-trip tests should keep capturing the complete file correctly.

Today `ByteWriter` takes a single `string_view` holding the whole file. The compiler builds one `FileImage`, and `write_conn_matrix` copies every cost into it. The builder is changing so the writer receives a span of consecutive `string_view` pieces, with the matrix costs lent in place from `matrix_.costs`. That avoids allocating and copying a buffer the size of the matrix. I keep the "one call" contract so sinks still see the whole file at once. They just have to concatenate the pieces.

In this round-trip test, both compile callbacks assign the single view into `bytes`. I'll make each one append every piece in order instead. Assigning would keep only the last piece and corrupt the reload. The fixture's system build and the user-dictionary test both need this, since the system build is the one that now splits at the matrix. The round trip itself is the check that concatenation reproduces a loadable file, so the existing lookups and signature comparisons should keep passing unchanged.